Several programs in this suite each carry their own copy of the same startup boilerplate in their startup code. Each copy finds the primary screen's usable area with its own fallback rectangle, toggles menu items, runs the language and preferences-reading sequence, initialises the update checker and sets its menu entry's visibility, and hooks session logout so the user can cancel it. The copies have already drifted apart in small ways. I want one shared place for these steps that every program's startup uses, so that a fix or tweak lands everywhere at once. The visible startup behaviour should not change.

Today this startup file has its own anonymous-namespace helpers: `availableArea()`, which returns the primary screen's available geometry or a fallback of 1024×768, and `showMenuTools()`, which makes the `MenuTools` action visible through `MainMenuBar::Find`. Inside `Event_Open` it auto-detects the language and calls `SabirBasic::SetLangage()`. It clears `CheckAtStart` and records `MWLeft`/`MWTop` from `window.geometry()`. It wires `WritePreferences` and `CacheSplashScreen`, calls `Preferences::Read()`, derives `Scale` from `Longueur / 500` and applies the language again. Later it calls `SparkleModule::InitSparkle()` and syncs the check-update action's visibility. `Run` connects `commitDataRequest` so that `App::Event_CancelClose()` can cancel a logout. The other programs' startup files repeat nearly all of this. Some hide menu items rather than show them, and some inline the screen lookup.

I'll pull these steps into a `ShellStartup` unit with six functions. `AvailableArea`, `FirstPlacement(window, app)`, `ReadSettings(app, window, write, read)`, `InitSparkle` and `RouteLogout(cancelClose)` cover the shared steps. `ShowItem(name, visible)` replaces both the "show tools" and "hide item" variants with a single flag. I pass the program's own `Preferences::Write`, `Preferences::Read` and `App::Event_CancelClose` as callables because each program has its own preferences and close logic. Taking `std::function` also keeps the shared unit from depending on any one program's headers. The alternative, a shared base startup class with virtual hooks, is heavier than these free steps need. Each file's `Event_Open` still calls the steps in its own order, and that order differs between programs.

There is one ordering shift in this file to check. The language detection, `CheckAtStart` reset and `MWLeft`/`MWTop` capture used to run before `ProgramDefaults()`. With them folded into `ReadSettings`, they now run after `ProgramDefaults()` and `PrintSize = 7`. If `ProgramDefaults` sets `Langage`, `CheckAtStart` or the saved window position, the outcome changes, so I need to read that function before going ahead. The other programs captured the position with `window.x()`/`window.y()`. The shared code uses `geometry().left()/top()`, which matches this file. For a framed top-level window those can differ, so that probably deserves a look in the other programs. The shared `ShowItem` looks actions up through `ProgramMenuBar::Find` rather than `MainMenuBar::Find`. I should confirm that it resolves the same action names, including `SparkleModule::kMenuCheckUpdate`. `app` must also be usable as a `ShellState`, and `Preferences::Write` must convert to `bool()`.

With the helpers gone, this file no longer needs `QAction`, `QGuiApplication`, `QScreen` or `QSessionManager`. The final placement still uses `Placement::FinalPlacement`, now fed by `ShellStartup::AvailableArea()`. The other startup files drop their copies and some now-unused includes, such as `AutoLangModule.h` and `MainMenuBar.h`. One of them still calls `AutoLangModule::SetPrefsLangage` directly, so its include must stay. The build also has to compile and link the new source file for each program.

A test should pin down several things. The fallback rectangle must apply when there is no primary screen. `ShowItem` must set visibility true and false on a named action and must do nothing for a missing name. `ReadSettings` must call the supplied reader exactly once, install the supplied writer and compute `Scale` from `Longueur` after the read. `MWLeft`/`MWTop` must reflect the first placement. `RouteLogout` must call `session.cancel()` only when the callback returns true. This program must still end up with the tools menu visible, and the others with it hidden.